Client text that reaches our log lines, such as names and server replies, has every byte above 0x7e escaped, so Chinese or other UTF-8 text turns into unreadable \xNN runs. Readable UTF-8 should stay as it is. Anything that could end a line, forge another line or break the file's UTF-8 should still be escaped.

Today warden's LogSafeText caps the text at cap bytes. It writes control characters and backslashes as \n, \t, \\ or \xNN, and it escapes every byte above 0x7e, so a valid three-byte character like 你 comes out as \xe4\xbd\xa0. Operators can't read names or messages that way. The wanted rule is a shared one, vqLogSafeText: valid, showable UTF-8 passes through, and anything else is hex-escaped byte by byte. Other components are moving to that shared routine, so warden's function should keep its signature and behave the same way rather than grow a second UTF-8 check of its own. The header comment needs to describe the new rule.

The edge cases matter. Non-UTF-8 legacy bytes like GBK \xC4\xE3 must still be escaped. So must overlong forms, surrogates, lone continuation bytes, C1 controls like U+0085, the line separator U+2028 and bidi overrides. A character cut at the cap must be escaped rather than emitted half. The warden test should pin down both cases: UTF-8 kept, GBK escaped.